The function that puts typed text into the HTML has grown into one long block. It handles the tabs of an emptied cell, how the text is written, where Enter starts a new line, softening a hard blank, and trying each place by nearness with cell tags, stray rows and the mending ladder. Each of these concerns is hard to find, and a change to one risks another. I want it reorganized into named, commented steps that read in the order they happen, like the Backspace and run-erase code is being reorganized. What users see when typing must not change at all.

Today TypeIntoHtml does everything inline, in order. It takes the characters the text shows as, putting the emptied cell's tabs in front unless the text starts with a line break. It writes the plain source and, when that ends in a <br>, a second source with another <br>. It asks EnterStartsNewLineAt where Enter begins a new line, builds the block sources, and returns early through EnterLeavingList when the line is taken away. It may try the softened hard blank. Then it loops over PlacesByNearness, working out strays among rows, cell wrappers and edit sides, and climbs the mendings with a lambda that rebuilds the text for every source and cell pair. Comments that explain one step sit far from the code they describe, and the lambda alone carries four concerns.

My plan is a small class in the anonymous namespace that holds html, place, typed and intoEmptiedCell once. Its Type method reads as the sequence of steps, and each step is a private method with its own comment. The values that cross steps (shown characters, sources, the new-line place, the rest after the line break, block sources) become members. Putting them in members is better than threading a long list of arguments through free functions. The other option the code suggests is to split only the lambda out, but that would leave the top-level flow as dense as it is now. The public TypeIntoHtml then becomes a single call that keeps its signature, so callers are untouched.

The behaviour has to be kept exactly. The early return for a taken-away new line must still come before any attempt. Computing `after` later is harmless because it depends only on place.first, caret and the shown size. The softened hard blank keeps its guard as an early kNotKept return. If its attempt is anything other than kNotKept, we skip the places and return CaretAfterEdit, as before. The places loop stops at the first non-kNotKept result from ClimbMendings. When nothing is kept we still fall through to CaretAfterEdit. The cell wrappers stay a single empty pair unless the text stands among cells. When it does, the list is <td>…</td>, then <td> alone if a cell end follows, then nothing. Blank hardening keeps its order: the last blank is made hard at kLastBlankHard and every blank at kEveryBlankHard, before the cell and block tags wrap the text.

I have to watch lifetimes. The rest after the line break is a string_view into the typed view, and both outlive the object. The shown characters are moved into Attempts and not read again. characters_ is a reference to place.characters, just as the old local was, and caret is copied by value as before. The preferred offset is now a method that returns newLine->at or place.preferred. It has to give the same value in the soft-blank step and the places step, and it does, because the new line is fixed before either step runs. Indexing at caret_-1 and caret_-2 stays behind the same caret checks.

No other caller should need to change. It is still worth a look whether anything declared the old helpers' names nearby, since the new methods such as CellsAround and TryText now live inside the class.

Because this is a restructuring, the existing typing tests are what pin it down, and they should all pass unchanged. Where coverage is thin I would add cases for each branch:
- typing a letter after an editor-written hard blank, which should soften it;
- Enter in an empty list item, which should leave the list;
- Enter after a heading;
- text typed into a cell Backspace emptied, which should bring its tabs back;
- text landing among a table's rows, which should go after the table;
- text between cells, which should get its own <td>;
- a trailing blank that needs a hard blank to show.